The select-all-on-focus behaviour for text boxes sits in the dialog keyboard module, next to Enter/Esc handling. It belongs with the other widget binders. It should live there, so that dialog_keys covers only button keys and focus requests and text-box behaviour has one home.

Today dialog_keys.h declares SelectAllOnFocus(QLineEdit*). Its source installs a private SelectAllFilter event filter on the edit. On FocusIn the filter calls selectAll through a zero-delay QTimer::singleShot, so that a mouse press does not put the cursor back. That is why the file needs QEvent and QTimer, and the header needs a QLineEdit forward declaration. The behaviour is about how a text box reacts to focus, not about dialog keys. The header comment should say it now lives in binders.h.

I am taking the declaration, the filter class and the function out of this module, along with the now-unused includes and the forward declaration. QLineEdit stays included in the source because ApplyFocusRequest still selects all text in a line edit. Binders.h and its source probably need to gain the same function, with the deferred selectAll. Every caller of SelectAllOnFocus needs a look so it includes the new header. A test should pin that focusing an edit, by keyboard or by click, leaves its whole text selected.